The window is hard to use with a screen reader. Its pictures have no spoken description, and the time readout's printed value is not exposed. Captions are not tied to the controls they name. The window needs these accessibility gaps closed so assistive technology users can follow the simulation.

Today the header declares a build sequence of buildControls, bindSlidersAndReadouts, connectButtons and applyTabOrder. The constructor looks up Picture1, Picture2 and Picture3 by name and hands them straight to the views and to the TickCycle. That means nothing keeps hold of the pictures after construction. The time readout draws text onto Picture2, but that text is never published as an accessible value. I need members that keep wavePicture_ and polarizationPicture_ so that describePictures can set accessible descriptions on them later. I also need a timeReadout_ surface that wraps Picture2 and echoes each printed string into the accessible value.

Wrapping the Surface is cleaner than teaching PictureSurface about accessibility. The cycle already takes a model::Surface, so only the readout picture changes behaviour. A separate tieCaptions step runs after connectButtons to link labels to their controls. Setting a description only when it differs avoids needless change notifications on each call. A test should check that the accessible value after a tick matches the printed time, and that the captions end up tied to their controls.